Our test suites each carry their own private copy of the same session helpers. There is a function that logs a user in by filling in a LoginContext, one that builds a per-engine row name for data-driven tests, and in several suites one that writes a rights row for a user. The copies have drifted. They differ in their parameters, in the login dates they hard-code, in whether they set a company name, and in how they encode permission flags. I want one shared way for tests to log in and grant rights, so that suites read alike, and so that a change to login or rights setup is made once rather than hunted down in every file.

In this numbering test file, an anonymous namespace holds logIn(loginDate), which always sets userCode to U0001 and userName to 张三, plus a rowName(engine, what) that joins the engine name and a label with a space. The other suites repeat the same pattern with variations. One logIn takes a code, a name and a default date of 2024-05-06. One logInAs fixes the date at 2007-11-05. A UI suite also sets companyName to 鑫源实业. The grant helpers differ the most. One writes DSP as 'Y' and takes add, edit and remove. Another takes a three-character flag string. A third takes a full flag list in the order DSP ADP EDP ZFP DLP SHP PRP JJ JE EXE and stores a null flag as NULL.

The cause is plain copy-and-adapt. Every new suite needed to be logged in, so each one grew a small local helper. I want a single support header, next to TestHome, that exposes these helpers in the test namespace. Each suite then includes it and pulls the names in with using-declarations.

For logInAs I'll make every parameter explicit at the call site: code, name and login date, with the company name optional. Here that means each former logIn(date) becomes logInAs(u"U0001"_s, u"张三"_s, date). The user is the same one as before, so the numbering results should not change. Spelling out the date avoids the trap where two suites had different hidden defaults. A caller that depended on the 2024-05-06 default now passes it openly. I could have kept a default date, but the two old defaults disagreed, so any single choice would quietly change one group of tests.

For grant I'll take the most general form: user, function id, and a flag list in the DSP-first column order, with null meaning NULL. The narrower variants can then be expressed with it. The old partner helper wrote DSP 'Y', ADP, EDP and DLP. In the general form that becomes {Y, Y, Y, N, Y}: DSP, ADP and EDP are Y, ZFP is N, and DLP is Y. The catch is that the old partner helpers never touched ZFP and left it at the column default, while now it gets an explicit N. I should check that no partner test reads ZFP. The columns after DLP are not passed at all, so how the helper handles a shorter list still needs a look. It probably binds only the columns it is given, or pads the rest with NULL.

rowName moves unchanged. This file doesn't use grant, so it only pulls in logInAs and rowName. The other suites, including the report-dataset, rights, partner-store and partner UI tests, drop their local copies in the same way. Any other suite with its own copy should get the same treatment.

No new behaviour needs testing. The existing data-driven cases are the check: the document numbers, partner codes, goods codes and warning counts must come out exactly as before on every engine. The shared helper must also replace any existing rights row rather than add a duplicate, because several tests grant rights more than once.